In the window design table, each board square is placed by picking an entry of the shared square table by its numeric position, such as kSquares[6]. Whoever reads or edits the layout cannot tell which control a row places without counting through that table. The rows should name the square they place, the same way the labels and token sources name their controls. A misspelled name must fail the build rather than quietly place the wrong square.

Today the square helper in the design table takes a Square reference, and the nine rows pass kSquares[6], kSquares[7] and so on. The index is the only link between a layout row and the control it builds. Every other row in kControls, the labels and the tokenSource calls, names its control with a string such as "Image2". The squares are the odd ones out, and a reordering of kSquares would silently move images around the board. I want the square helper to take the control name instead and find the matching Square itself.

Because kControls is built in a constant expression, the lookup has to be constexpr as well. I'm adding squareNamed next to kSquares. It walks the array comparing names and throws on no match, so an unknown name cannot be evaluated at compile time and the build stops there. That gives the compile-time check without a separate static_assert per row. I'm also merging the needless close and reopen of namespace windows in that header. Each row must use the name its index held before, so the board layout stays the same. The name, and probably the description that square copies from the entry, come from the Square that squareNamed returns. A test should check that each square control in the window design still has its name and coordinates. A deliberate bad name is best confirmed by hand, because it is a build failure rather than a runtime case.